Compressed QDIMACS input (gzip, xz, bzip2, zstd) has no fuzz target or replay coverage. Decompression bugs or crashes on truncated or bogus streams could go unnoticed. I want it checked the same way the other formats are: round trips must agree, and damaged input must fail with a clean message.

The replay harness loops over kTargets, pairing each name with a check that returns an empty string on success. Both kept inputs and spoiled copies of them run through every check. The random-formula test builds small QDIMACS text and holds it only to checkQdimacsNegation. Nothing exercises the compressed readers. I am adding a check with a two-byte header. The first byte's parity picks raw versus compressed. The second byte picks the format among four. The compressed path compresses the rest and expects it to read back as the rest itself. Cutting it short past the magic number must count as damage. The raw path puts the rest behind the format's magic number, and the reader must either read it or reject it with its own message.

I register the check in kTargets so kept inputs and spoiled copies hit it. I also feed it every random formula, with a random first byte and round % 4 as the second, so each format gets valid text in rotation. The failure output includes the round number as well as the text, so a failing case is easy to find. The check's declaration and body live in the other file, and its corpus entries probably still need a look.